Any open window can currently be declared the implicit instance of its class from outside, and doing so silently strips that role from whichever window had it. The implicit instance should be only the window that the implicit accessor itself builds, so that windows created explicitly never take its place and callers cannot reassign it.

Today the implicit flag lives in Window::State. SetImplicitInstance is a public free function. It refuses a window that is not open, clears the flag on every other window of the same class, and sets it on the given one. ImplicitInstance<W> reuses that same function after building and constructing a new W. So any caller can promote an arbitrary window, such as the test that opens a window and then promotes it. That mixes up explicitly created windows with the class's implicit one. I am dropping SetImplicitInstance entirely rather than restricting its checks. Instead I am moving the flag to a plain mImplicit member on Window, and I am making ImplicitInstance<W> a friend so that it alone sets the flag. Because only that template ever sets it, and it sets it only when ImplicitInstanceOf finds nothing, the loop that clears other windows of the class is no longer needed.

ImplicitInstanceOf keeps its search over Windows() and checks the new member instead of the state field. I still need to confirm that a constructed but not yet shown window is present in Windows(). If it is not, a second call before Show would build a duplicate. The test that closes a window from its own button has to obtain its window through ImplicitInstance<OtherWindow>() and Show it. A test should also pin down that a window of the same class opened explicitly is never returned by ImplicitInstanceOf.